When a new company is saved in the company register, the DUNVAR.MDB template in the program folder may not be a company database at all. The save should then be refused with a Spanish message giving the reason. No company should be added, and nothing in the folder should change.

Saving a new company probably builds the company's file from DUNVAR.MDB and registers it in the control database. I need to check whether anything confirms first that the template really is a company database. If nothing does, a damaged or foreign file can be copied in and registered, and the user gets a company that will not open. The test just above checks that a refused save leaves the folder as it was. This case should behave the same way: the check runs before any copy or insert. Undoing work afterwards could leave a stray file or control row behind. The reason shown is "DUNVAR.MDB no es una base de datos de empresa", as a plain Ok message.

The test writes a 4096-byte template of filler bytes and records the folder's files. It opens the register, starts a new company, and types "Nueva" as the name and "2" as the decimals. Then it saves. It checks that exactly that message appears and nothing else, that no answers are left pending, that the company count stays at 1, and that the folder's file list is unchanged.